Opening or scrolling the on-sale list stalls when it contains outbox rows, meaning listings saved locally that have not been sent. Each outbox row decodes its photo file, which is stored at the camera's size, on the main thread as soon as the row is filled. The list should lay out immediately and show each photo, at the size the row displays it, once it is ready. If a row is reused for another listing before its photo arrives, it must show only the new listing's photo. A row whose photo file is gone shows no photo.

Today `KXTableViewCell::showPhoto` handles an outbox row by calling `localPhoto`. That function resolves the file through `ImageDBControl::getPathByFile` and reads it with a `QImageReader`. It sets a scaled size of 180×120 using `KeepAspectRatioByExpanding`, but only when the file is larger than that in both dimensions. All of this runs synchronously inside `setCarInfo`, so every outbox row in sight decodes a camera-sized file before the frame can be painted. The service rows do not have this cost. They already show the placeholder, load through `ImageCache`, and drop stale results by comparing `m_photoSerial`. Outbox rows skip that whole path.

I want outbox rows to follow the same pattern. They should show the placeholder, hand the file to a loader that decodes off the main thread at the row's pixel size, and accept the result only if the serial still matches. `ImageCache` is the nearby tool, but it is keyed by URL and built for the network, while this is a local file that needs a scaled decode. A separate thumbnail loader, with its own cache and a way to wait for it, fits better. The cell also needs a flag saying a photo is still on its way. Otherwise a caller cannot tell "still decoding" from "no photo", because `shownImage` is null in both cases. The benchmark's `rowPhotosShown` check can then use that flag for both kinds of row. The static `localPhoto` goes away.

There are three edge cases. The first is reuse: a row switched to another listing before the first decode finishes must not show the first photo. The serial guard covers this, but the late callback still fires, so the test has to let it land. The second is a missing file, where the row must end with no image and not keep loading forever. The third is the loader's cache: the test clears it first so a decode from earlier work cannot make the photo appear synchronously.

For this test file, I store two 1136×640 photos, one red and one blue, and attach them to two failed outbox rows. Right after `setCarInfo`, the shown image is null and the title is already set. After switching to the blue row, I wait until an image appears. Then I drain the loader with `waitForDone` and process events so the red result has its chance to arrive. I check that the image is 213×120, which is 1136×640 scaled down to cover 180×120. I check that its centre pixel is blue and that the image view holds the same size. Finally, a row pointing at "gone.jpg" must stop loading and show nothing. This needs includes for the thumbnail loader and `ImageView`.